The test helpers under tests/support live in several different namespaces: platform::test for ErrorOf, TempDir, ScopedEnv and RunInChild, kcsvtest for the CSV fixtures, and ostest for DriveCTest. Test authors have to remember which prefix each helper uses. The goal is one shared namespace, zeltest, for all of them, with every test updated so the suite still builds and passes unchanged.

In this string-list test file, ErrorOf comes in through a using-declaration from platform::test. The SaveAndLoadFile test and the FIFO test each construct a platform::test::TempDir, and the FIFO test also calls platform::test::RunInChild under a watchdog. Once the support headers declare these helpers in zeltest, those qualified names stop resolving. Every use has to move to zeltest at the same moment the headers change. Keeping a compatibility alias for the old namespace would hide leftover uses, so the names simply change.

Nothing about behaviour changes here. The mkfifo setup, the expected German "kann nicht geöffnet werden" message and the child check stay exactly as they are. The other test files need the same rename: the kcsv file tests for Dump, ExampleText, Printable and ScopedEnv, the Files tests deriving from DriveCTest, and the stream, version, ktool and OpenRegularFile tests. I still need to check that nothing else refers to platform::test, kcsvtest or ostest. platform::OpenRegularFile is production code and keeps its name. The proof is that the whole suite compiles and passes as before.